Unloading a plugin and abandoning a plugin each release the slot's stored name and reset the slot with the same inline code. That cleanup should live in one place, so the two paths cannot drift apart when the slot gains more state. Behaviour must not change.

Today unloadPlugin first tries guardedFreeLibrary when a module is loaded. If that fails, it reports the fault and returns, leaving the slot as it is. Otherwise it frees pluginSlot.name with std::free and assigns a default-constructed PluginSlot. abandonPlugin does the same free-and-reset without touching the library, then clears modelReady, hasTexCoords and the grid layer. I am moving that shared pair into one file-local helper. It has to be static because nothing outside this file should empty the slot on its own. Both callers use it, and the order stays the same: the name is freed before the slot is reset, so the pointer is released before it is overwritten.

The early return on a failed free must still skip the reset, because the module handle has to stay recorded. A test should pin down three things. After a successful unload the slot is empty and the name is freed. After a failed unload the slot is unchanged. After abandonPlugin the slot and the model flags are all cleared.